The start of main() has grown into a long list of wiring. It cleans the private folder, prefetches the launch images, installs the editor options and information windows, and primes the clipboard watcher. It also builds the AppDelegate, registers the Settings and New Collage menu handlers, sets the settings hooks, connects the single-instance signals and installs the SIGTERM handling. A reader cannot see in one place what the running application is made of, or who owns what for the life of the process. The construction of the running application should live in one place, with main() left to parse arguments, claim the single instance and run it, while behaviour stays the same.

After main() settles the single-instance role, it does all the application's construction inline. It cleans the private folder only when the role is primary or refused. It starts ImagePrefetch for each launch file that is a regular file, turns off quit-on-last-window-closed, and calls installEditorOptions and installInformationWindows. It touches ClipboardOffer::shared. It creates an AppDelegate on the stack and hooks up the Settings handler and the two collage handlers. It calls setSettingsHooks with lambdas that capture the delegate. It connects reopenRequested and filesRequested to the delegate, and it creates a TerminationSignal whose signal calls requestQuit. Then it hands the files to the delegate and starts it.

None of this is wrong. The trouble is that ownership is implicit. The delegate and the termination watcher live only because they are locals in main(), and the menu handlers reach back through MenuActions::shared(). The information windows install their own start-up steps through a static table, AppDelegate::installStep, that the delegate copies in its constructor. So where a step gets created depends on which install function ran before the delegate existed. I want one object, Application, that builds the services in dependency order, owns them for the process lifetime and hands out references. main() would only construct it with the instance and a launch description, call start(), and enter the event loop.

I could keep main() as is and just move the block into a free function. That does not answer who owns the delegate and the termination signal once the function returns. A class holding a unique_ptr to AppDelegate and to TerminationSignal does answer it, and the header can forward-declare both, so main() stops pulling in every service header. I can then drop the includes it no longer needs: AppDelegate, AppPresence, InformationWindows, MenuActions, CollageService, EditorOptions, ClipboardOffer, ImagePrefetch, PrivateFolder, TerminationSignal, PreferencesWindow, SettingsHooks and QFileInfo. The launch data goes in as a small Launch struct with files and cleanPrivateFolder, default false, so the choice of who may clean stays with main(), which knows the role.

The same move lets me retire the static installedSteps table. Application sets the handlers for About, What's New, Welcome and the newsletter directly, next to Settings and the collages. The newsletter handler is set only when NewsletterPrompt::isOffered, so without an endpoint its item stays out of the menus. installInformationWindows gives way to installInformationHooks, which covers the welcome window and the newsletter behind the capture service's hooks. Inside the delegate, installStep becomes runStep over its own m_steps. The welcome window still needs to stay in front of the first editor, so that logic moves into the delegate next to the step that opens editors.

There are edge cases to keep. The clean must still happen before anything could create drag files, and only for the primary or refused roles, never when another instance may still be running. The prefetch must still skip document packages, which are folders, so the isFile check stays. setQuitOnLastWindowClosed(false) must happen before any window can close. The collage lambdas now capture the MenuActions reference, which is fine because it is the shared singleton. The settings hooks' updateTray lambda has to capture the owned delegate, not a temporary. The destruction order also matters. Application is declared after app in main(), so it is destroyed before the QApplication, and the delegate and termination watcher go with it.

A test should check that a primary or refused role cleans the private folder and any other role does not. It should check that the menu handlers (Settings, About, What's New, Welcome and the two collages) are present after construction, and that the newsletter handler is present only when it is offered. It should check that a second launch's reopen and file requests still reach the delegate, and that SIGTERM still leads to requestQuit.